When a peer floods the connection past the memory the transcript may take, the user gets no sign that reading has stopped, and there is no way to carry on. The incoming box should say so with a notice along its bottom that has a Resume action. The rows of the transcript should make room for the notice rather than being covered by it. The window title should stay as it is, and typing and Disconnect should keep working.

Today TranscriptBox::resizeEvent hands viewport()->size() to layout_.setSize and repaints, then calls the base class. That only works while the viewport fills the frame. Once the bottom of the frame holds a bar, the box's size and the viewport's size differ, and the layout has to follow the viewport. So I move the setSize and update into viewportEvent on QEvent::Resize, which fires whenever setViewportMargins shrinks or restores the viewport. resizeEvent then only places the bar, and only while it is visible. The bar spans the width of contentsRect() at its bottom edge, with the height from its sizeHint. The bar is a child NoticeBar built in the constructor and exposed through notice(), so the window can connect to its acted signal.

showNotice calls tell with the text and action, reserves the bar's height as a bottom margin, and places the bar at once by sending a synthetic resize through resizeEvent. Nothing else would trigger that placement. It then asks the layout to reveal the caret later, since the view has shrunk and the caret may now sit under the bar. hideNotice returns early if the bar is already hidden, so repeated unpause callbacks are harmless. Otherwise it drops the margin. A test should check three things: the notice lies inside the box, the viewport's bottom lies above the notice's top, and the model keeps growing after each click on Resume.